The port still lacks two pieces of script behaviour that new code needs. One is reading an integer out of text the way a script's parseInt with base 10 does, including its "no number" outcome. The other is writing arbitrary text back as a single-quoted script string literal that reads back unchanged. Without exact equivalents, ported parsing (probably emote or channel-ID handling) and generated script text drift from how the original scripts behave.

This helper file currently holds encodeURIComponent and jsString, both faithful copies of script semantics. I add a parseInt equivalent. It skips leading QChar::isSpace characters and accepts an optional sign. It then reads ASCII digits only, because isDigit alone would accept other Unicode digits that parseInt rejects. It stops at the first non-digit, and it returns std::nullopt when no digits follow, which stands in for NaN. I use a qint64 and clamp the running value at 2^53 at every step, so long inputs saturate and never overflow. Precision loss beyond 2^53 does not matter for IDs. A plain QString::toLongLong is not an option because it rejects trailing junk and has no prefix semantics.

For jsQuote I escape the backslash and the single quote. Control characters below 0x20 and U+2028/U+2029 become \uXXXX escapes, since those would break a literal. The header gets QStringView and <optional>. Tests should cover " -12abc" giving -12, "+" and "abc" giving no value, huge digit strings saturating at ±2^53, and quoting of quotes, newlines and U+2028.